Several router-bridge tests open a second Videohub client as a watcher and then hand-read its initial status dump, with a block count hardcoded at each call site. This is repetitive and brittle: if the size of the initial dump changes, every such test breaks. Tests need a simple way to get a watcher that is already past the initial dump.

Right now the test builds a VideohubPeer on the videohub port, bound to 127.0.0.2, and immediately asserts that watcher.next(7) returns seven blocks, which drains the initial dump. Only after that does it use watcher.blocks().constLast() to check the "VIDEO OUTPUT LOCKS:" / "2 L" block. The number 7 encodes how many blocks the server sends on connect, which is knowledge each test should not repeat. I want a static factory, VideohubPeer::pastDump(port, address), that connects, consumes the dump and returns the peer ready for use. The peer likely holds a socket and is not copyable, so returning a pointer (probably a unique_ptr) makes sense; call sites then use watcher->blocks(). The helper still has to check the dump size, ideally with a QCOMPARE-style failure, which is awkward inside a non-void function, so it may need to verify and fail in some other way; that needs a look. Other tests that create watchers the same way should move to the helper too. The assertions on the lock block and the log stay the same.